The output device menu can disagree with itself. When the menus are built, the engine's device list is read once to work out where the missing devices start in the item numbering. The device submenu then asks the engine for the list again when it fills its items. If the engine's answer changes in between, the items and their numbering come from two different lists. The menus should use one consistent device list, the one read when they were last built, until they are rebuilt.

Right now `build()` calls `m_setup->devices()` into a local list and only keeps `firstMissing` from it, stored in `m_lists.firstMissingDevice`. Later, `fillLists` calls `m_setup->devices()` a second time and passes that fresh result to `FillOutputDeviceMenu`, together with `m_lists.languageBase`. `fillLists` probably runs for more than one menu, so the engine can be asked several times during one build. Nothing guarantees every answer matches the one the numbering came from. A device that appears or disappears between the calls would shift items against `firstMissingDevice`.

My fix is to keep the list itself as a member, `m_devices`, filled once in `build()`. Both `firstMissingDevice` and the device submenu then read from that one snapshot. I prefer this to re-reading the list in `fillLists` and recomputing `firstMissing` there, because the numbering has to stay stable for the life of the built menus. `Rebuild()` is already the point where a fresh engine state should be taken, and since it calls `build()` it picks up a new list.

While I'm here, `Detach()` and `Rebuild()` contain the same block that drops the main menu, the window popup and every context menu, then clears `m_contexts`. I'll pull that into a private `dropMenus()` declared in the header, so the two paths can't drift apart. A test should build the menus, change the fake devices, and check that the device submenu still shows the list from build time until `Rebuild()` is called.